The registry's three error numbers are written out as raw hex literals in the shared error-constants header, separate from the registry interface that raises them. They should have a single definition next to the registry interface, so the two places cannot drift apart.

Right now the error header defines kRegistryKeyNotOpen, kRegistryFileError and kRegistryValueNotFound as casts of 0x8004A68B, 0x8004A68D and 0x8004A68E. The registry header describes the registry as raising "the registry's own error", but it has no named numbers for those errors. Anyone who writes a registry implementation or test double, or code that checks those failures, has to copy the literals. Two sources of the same number can silently disagree.

I am moving the three values into the registry header as Nelvar::kRegistryErrKeyNotOpen, kRegistryErrFile and kRegistryErrValueNotFound. That header stays the source of truth. The error header includes it and aliases its existing names to those constants, so current callers of the error names keep compiling with identical values. I considered the reverse, with the registry header including the error header, but that would tie the interface to the host's error-description machinery. A check should probably confirm that Registry.h does not itself include the error header, which would make the includes circular. A test should pin that each aliased constant still equals its old literal, and that description() still returns the same text for them.